The test helper that waits for a UI condition to hold has its own polling loop, and that loop is the same as the shared wait helper the UI fixture already provides. Two copies can drift apart. The tests should use one waiting mechanism. The existing 60-second default bound should be kept, because the display can be slow on a loaded machine.

Today `Eventually` polls `cond` every 5 ms against a steady-clock deadline of `seconds`, which defaults to 60. `vtest::WaitUntil` in the UI fixture has the same loop, but its 30-second bound is fixed. I can't call it from `Eventually` as it stands. Delegating would either halve the bound or mean keeping the copy. So I am giving `WaitUntil` a `std::chrono::seconds bound` parameter that defaults to 30. Existing callers keep their behaviour, and `Eventually` can pass `std::chrono::seconds(seconds)` through. I could instead move `Eventually` into the fixture, but its callers pass an `int`, and `WaitUntil` is already the shared entry point.

This file needs to include the fixture header for the declaration. The `<chrono>`/`<thread>` includes may no longer be needed here. That needs a look, since other helpers might use them. Tests should show that `WaitUntil` with no bound still gives up after 30 s. They should also show that a passed bound is honoured, and that an already-true condition returns at once.